Our timing helpers can only count a file's lines by splitting it into one byte array per line. That overstates what reading lines costs, so the result-file reader cannot be judged against a fair floor. I want two more measures of the same work: the file read line by line as an ordinary program would do it, and the bare minimum, with nothing built per line.

Today `lignesBrutes` opens the file, reads it all and calls `split('\n')`, which builds a `QByteArray` for every line. The overview's reader now walks views into the file's bytes without allocating. So a timing taken against `lignesBrutes` is mostly allocation cost. I add two baselines to this header, probably a benchmark helper. `lignesParLigne` loops `QFile::readLine` into one 4096-byte stack buffer, the way a plain line-by-line program reads. `lignesLues` opens the file `Unbuffered` so there is no second copy through QFile's buffer. It reads the file into one uninitialized array sized by `f.size()`, then counts LFs with `std::memchr`, which needs `<cstring>`.

A few details matter. `lignesLues` counts only over the bytes actually read (`lus`), returns 0 on a read error, and starts its count at one. That matches `split('\n').size()`, including a trailing empty piece after a final LF. `lignesParLigne` does not match it. It does not count that trailing empty piece, and a line longer than the buffer probably counts as several. It is there for cost, not for an exact count. A test should check that `lignesBrutes` and `lignesLues` agree on files with and without a final LF and on an empty file. It should also pin down how `lignesParLigne` differs on those files.